The board's pixel mapping lives on virtualBoardC, a computer-side geometry class, even though it describes where the picture sits in the window. It belongs with the on-screen board. Clicks, dart marks and tests should use that board-side mapping, so the game model stops knowing about window pixels.

Today virtualBoardC exposes the static boardToWindow and windowToBoard, which use boardCentreX, boardCentreY and the 125/169 scale. That ties the model to the window layout. TForm1 paints the dart marks and aim rings itself in FormPaint and handles clicks through ClientArea. I am moving that drawing and click handling into a boardWidget that sits on the client area. The widget owns the mapping, and the static functions leave virtualBoardC. It would be less work to keep them on virtualBoardC and call them from the widget. But then the model would still depend on the screen, so I move them instead.

Every caller has to switch to boardWidget::boardToWindow. That includes this picture test, which checks board colours under the aim points. It only needs the new include and the new qualifier; its pixel offsets of 341 and 10 stay the same. The WindowMappings test moves to the widget's test file and keeps the same expected values. Click tests now target "Board" and have to subtract the widget's position.